Charts cannot yet keep some values out of the y axis's scale. A few outlying values (those of flagged blocks) squash the rest of the data. We also cannot show points that are marked but not joined, as scatter points, with markers other than a dot. The y axis should be fittable to a chosen range, and unjoined lines should always carry their markers.

Today lay_out_frame pads the y range of all the values by 0.05 and builds a six-tick linear axis over it. There is no way to fit the axis to a chosen range. drawn_with_markers returns true only when a line's markers flag is set and the line has no more than marker_limit points. Charts now get an optional y_scale, and lines now get a Marker shape and a LineStyle with a joined flag. So the frame has to use y_scale's low and high in place of the data's range when the chart has one. I am pulling the 0.05 padding out into shown_y_range and declaring it in this header. Then the axis and anything else that needs the shown range can compute it the same way instead of repeating the padding.

drawn_with_markers becomes: a marker other than none, and either the line is unjoined or it has few points. An unjoined line with many points must still get its markers, or it would draw nothing at all. Tests should pin that a y_scale sets the axis ends (with padding) whatever the values are. They should also check that an unjoined long line is marked, and that a line whose marker is none never is.